Kestrune's "Can not open ..." errors say too little. They give the name as written but not the path actually looked for on disk, not the first directory that is missing, and not the system's reason. "Can not open log file" gives no detail at all. A misspelled configuration file on the command line is reported as a bad parameter. An installed program only looks beside itself for its configuration. A device or FIFO given as an input can hang the run. Under cron, errors reach only standard output, where they may be thrown away.

The wanted outcome:
- Errors name the resolved path and the reason.
- An installed program finds the prefix's etc configuration.
- The log sits beside the configuration that was used.
- Non-regular inputs are refused at once.
- Under cron, errors also go to standard error, readable in the locale.

Today an open failure gives one line. When the default configuration is missing, the console and the log get "Error : Can not open configuration file (...)" and nothing more. When a LOG: path sits in a missing directory, the console gets only "Can not open log file". Because names are matched case-insensitively on disk, the path the user typed is often not the path that failed. The user cannot tell whether a directory is missing, the file is missing, or something else went wrong. I want every such error followed by one more line, "path: reason". The path is the one resolved on disk. When a directory is missing, it is that first missing directory, in the case it would be created in and with a trailing slash, such as "Fido/jam/" or "no/".

The environment layer probably has to keep a record of the last failure, holding the error, the path and the reason. Error reporting reads that record and writes the extra line both to the log and to the console. I prefer this to folding the reason into each message text. The message texts stay stable and translated, and the reason line is uniform across configuration includes, AREAFILE AREASBBS and SQUISH, MAXIMUSFILES, and bases such as a JAM destination failing with 10003. The unit tests for the environment pin the record itself. Here I check the end-to-end lines, in order, just after the "Error : " line.

A read-only open should accept regular files only. Configurations, area files and file lists are read to their end. /dev/zero would never end, and a FIFO without a writer would block in open. So the open must avoid blocking, check the file type, and refuse with "Not a regular file (character device)" or "(FIFO)". A directory already gives "Is a directory". I test every input keyword against both /dev/zero and a fresh FIFO. The last log line must be the reason, and the line before it the error.

Command-line words need a sharper split. A word containing a point or a path separator was surely meant as a file. If it resolves to nothing, the message should be "Configuration file not found (word)" followed by the resolved path and reason. Through case-insensitive lookup, "./fido" finds the directory Fido and reports "Is a directory". Plain words such as "bogus" still give "Bad parameter entered on command line (BOGUS)". None of this may be logged, because the log is not open yet, so the test checks that no kestrune.log appears.

For an installed layout, the program looks first for kestrune.cfg beside itself. Failing that, it reads etc/kestrune/kestrune.cfg under its prefix, the parent of its bin directory. The log goes beside whichever configuration is used, including one named on the command line, so an ordinary user's own configuration gets its log next to it without LOG:. The --help and -h output shows both the configuration path and the log path, which makes them easy to assert.

Cron is the other case worth an end-to-end test. I run the program through env -i with -C /, so the environment is empty and the working directory is the root. That run must show no '\r' progress updates, must still print the plain progress lines, must leave standard error empty, and must create the missing *.MSG destination directory in lower case. On an error, the same "Error : " line goes to standard output and, alone, to standard error. Under LANG=fr_FR.UTF-8 both streams carry UTF-8, while the log keeps code page 850.